When the program runs as root through sudo, it keeps the user's home and rewrites the user's settings files. A rewritten file ends up owned by root, so the user can no longer save their settings afterwards. A rewrite by the superuser should leave the file with the owner, group and permissions it had before. That behaviour also needs a test.

Today Reemplazar writes the new contents to a fresh file and moves it into place with Colocar. If a file was already there, it copies the old permission bits onto the new file's descriptor with fchmod, using the stat result in antes. It never carries the ownership over. The new file belongs to whoever is running, so under sudo it turns into root's file, and the user's next write fails. The fix is to copy ownership the same way the mode is copied. Right after the fchmod, while the file is still at its temporary name, I call fchown on the descriptor with the old uid and gid. I do this only when a file existed, the effective uid is 0, and the old owner or group is not root. A process other than root gets EPERM from fchown when it would give the file to another user, so I skip the call entirely rather than tolerate the error. When I do call it, a failure goes through fallo like the other steps.

The test only means something as root, so it skips itself otherwise. It creates ventanas.ini and chowns it to 65534:65534, which is probably the nobody account. It sets the mode to 0640, writes a new key through EscribirValor, and then checks the uid, gid, mode and merged contents.